Several dialog sources and their tests do not match what the project's formatter produces. Some lines run past the column limit, a lambda is wrapped by hand, and one table's column padding does not match the formatter's alignment. The result is noisy diffs and a failing format check whenever someone reformats these files. The affected code includes the build dialog test, the run-level dialog test and template, the engine-option helpers and the Qt click helper. They should be brought in line with the formatter's output without any change in behaviour.

In the build dialog test, `Open` builds a `plat::ScopedDialogAnswerer` from a lambda written over three lines, with the body on its own line. The formatter would put the whole lambda on one continuation line. The expected-controls table in `TheTemplatesControls` carries extra padding after the third column ("Test Map", "Preview", "Enable", the empty 1068 entry). The loop over the group labels ("Build", "Update", … "Engine options") is a single line that goes over the limit. None of this affects what the tests check. It only makes these lines differ from the formatter's output, so any reformat would rewrite them.

I want to run the formatter over the affected files, not adjust lines by eye, so the result matches its output exactly and stays stable. The same treatment applies to the other files that drift. The run-level dialog test has the same hand-wrapped lambda. The `CRunLevelDlg::MakeTemplate` edit-control entry is too long. `PostClick`'s release event, `SetEngineOption`'s ternary and `StoreOptionText`'s trim expression all need wrapping. `kKindFields` gets the formatter's pointer-to-member spacing (`::*const`). I should touch only whitespace and line breaks. Identifiers, literals, control ids, captions and the order of table entries must stay exactly as they are.

No new test is needed, because nothing changes in behaviour. The existing build and run-level dialog tests should pass as before. Re-running the formatter on these files afterwards should produce no further changes. I'll check the realigned control table by eye to confirm that every id and text pair is still matched correctly after the padding changes.